AppState is one flat struct that holds everything: the faces and families, the search query and sort order, the grid rows and card models, the loaded preview fonts and the open preview, the scan's skipped files, the About and other window flags, and more. Any panel or test that touches one concern sees all of them, and it is hard to tell which code owns which field. The state should be split into parts by concern: library, scan, preview, windows and start. Only the few values read everywhere, such as the language flag and the profile, stay at the top level. Behaviour must not change.

Right now every field sits directly on AppState. The tour test writes `state.search_query` and `state.nav_view`, reads `state.sort_az`, `state.preview`, `state.families`, `state.about_open`, and pokes `state.preview_fonts.pending` to fake a preview that never arrives. The grid code reads `state.grid_rows`, `state.card_models`, `state.faces` and `state.focused_face` next to `state.preview_fonts`. The header comment describes a single object holding worker messages, library, grid, preview, splash and every flag. Nothing is broken. The problem is coupling: a helper like `skipped_files_line` takes the whole AppState when it needs only the scan results, the windows and the language.

I am grouping the fields into sub-structs: library, scan, preview, windows and start. Library gets families, faces, search query and index, sort order, nav view, grid rows and columns, card width and models, sample size, rows_dirty and the focused face. Preview gets the preview fonts and the optional open preview. Windows gets about_open and the other dialog flags. `english` and `profile` stay on AppState because nearly every panel reads them.

I chose plain nested members over accessor methods or separate objects passed around. Nested members keep the single owner, keep the update order unchanged, and make the rewrite mechanical: `state.x` becomes `state.part.x`. That matters because the goal is zero behavioural change.

One naming wrinkle: the preview part holds a field also called `preview`, so the test reads `state.preview.preview->tab`. That is awkward, but the name `preview` for the open preview is already used everywhere, and renaming it as well would mix two changes. I'll leave it for now.

Splitting AppState touches many files. Every panel needs its references rewritten. That includes the grid layout (`push_card_rows`, `row_height`, `refind_focus`, `card_inputs`, `card_preview_changed`, `lay_out_cards`) and `central_panel`. I am also moving `central_panel`'s Ui argument first, to match the other draw functions. Helpers that need only one or two parts should take those parts directly, as `skipped_files_line` will take the scan, the windows and `english`. The header comment must describe the new layout. I still need to check each consumer of `worker_rx`, `notice` and `catalogue_query` to decide which part they belong in; my guess is scan and windows, but I will confirm.

For the tests, the tour test already asserts the right things: scene 0 resets the search query, nav view and sort order; scene 3 opens Amiri on the Glyphs tab at size 48; scene 4 opens Webdings; scene 7 switches language and opens the Languages tab at 32; scene 10 opens About with no preview open. Those expectations should stay identical and only their paths change. `run_tour` sleeps while `preview.preview_fonts.pending` is non-empty. The timeout test inserts a default `FaceId` into that same set and expects the scene to give up. Both checks must go through the new path, otherwise the test would pass for the wrong reason. If every assertion passes unchanged apart from the paths, the regrouping has not changed behaviour.